The device-owner password prompt shows only the reason and a password field. It never says whose password is wanted, so someone on a shared or multi-account machine may not know which system account to type a password for. The prompt should name that account.

Today OwnerPromptFactory::open takes the reason, the cancel button title and a cancelled callback. The PAM authenticator knows the user it checks (user_), but nothing passes that to the window. I'm adding an account string parameter to open, next to reason, so every prompt implementation gets told whose password is asked for. The GTK factory and the scripted test factory must follow the new signature. I'm keeping it a ready-made display string rather than a raw login name, so the wording stays in one place and prompts only show it.

The authenticator builds the text from the login name plus the full name, which is probably the GECOS field cut at the first comma. When there is no full name, an empty one, or one equal to the login, it shows only the login. Otherwise it shows the full name with the login in parentheses. A table test should cover those cases and the exact prefix text. The PAM test should check that the scripted prompt receives text that starts with the prefix and contains the user.